The debug log should stay off unless someone actually asks for it. Today an unset, empty or "0" value for the switch that enables it is not reliably treated as off. Only a value other than empty or "0" should turn it on. That rule should be pinned by a test, so a stray or blank setting never floods output.

As far as I can tell, the decision about whether the debug log is on is probably made where the environment is read. That makes the rule hard to test without changing the process environment, and it leaves room for an empty string or "0" to count as "set". I want the rule in one small function, DebugLogAskedBy, which takes the raw value (a const char*, possibly null) and answers yes or no. The startup code would then pass in whatever it reads. I still need to check every place that reads the switch today and route it through this function.

The rule is textual on purpose. Null means unset, and unset, "" and exactly "0" mean off. Any other value means on, including "00". If I parsed the value as a number, "00" would turn the log off, and I don't want that. The test beside the existing DebugHexDump cases should pin all five inputs: null, "", "0", "1" and "00". The "00" case guards against anyone later switching to a numeric conversion.